Several test files each define their own file-local constants with the same generic names: a 240 by 320 screen size and a degrees-to-radians factor. These files now need to build together in one translation unit, where identical names in their anonymous namespaces collide, so the test build fails. The route screens tests are one of the files affected. I want each file's constants to stop clashing with the others while keeping the same values. Every test should keep checking exactly what it checks today.

The route screens test file opens an anonymous namespace with three constants: `kWidth = 240`, `kHeight = 320`, and `kDeg` as pi over 180. The `RouteScreens` fixture uses them for its `ScreenSizeGuard` member and for every `SkinDialogRunner` it creates. `AddGroup` uses `kDeg` to place the points of a group at latitudes starting from 55.0 degrees and at longitude 37.0. The tests use the same constants for start positions, the view size, the centre anchor, and the expected latitudes and longitudes. On its own, the file has no problem.

The trouble comes when this file is compiled in one translation unit with other test files. The info dialog tests, the screens golden tests and the kept draw lists tests also define `kWidth` and `kHeight`, and the context tests define `kDeg`. An anonymous namespace only keeps a name private to its translation unit. Once two files share a unit, a second `constexpr int32_t kWidth` in the same scope is a redefinition. This is probably a batched or unity-style build, so the clash is at compile time, not at link time.

I considered three other fixes. One is a shared header holding a single screen size and degree factor. That couples unrelated tests, and the context tests build their factor from `kPi`, not from a literal. Another is wrapping each file's contents in a uniquely named namespace. That works, but it adds nesting, and it still relies on each file choosing a different name. The third is keeping these files out of the combined build, which gives up the build speed that is the reason for combining them. Prefixing each constant with its file's fixture or suite name is the smallest fix and makes clear where a value comes from. In this file that means `kRouteScreensWidth`, `kRouteScreensHeight` and `kRouteScreensDeg`. The other files follow the same pattern with `kInfoDlg…`, `kScreensGolden…`, `kKeptDrawLists…` and `kContextDeg`.

I have to rename every use in this file, or the build breaks. That covers the fixture's `screen` member initialiser, `TapOn`, the three tests that build runners, `AddGroup`, and the geographic values in `GroupRowsAndTheCurrentRouteGroupComeAndGo`, `ARenamedCurrentGroupIsKept`, `MovingPointsChangesTheGroupAndItsStart` and `AGroupOfOnePointIsCentred`. `kNoHeadingDeg` comes from elsewhere and stays as it is. The kept draw lists file still has its own `kDeg`. Once the context file's `kDeg` is renamed, nothing visible still clashes with it, but whether any other file in the same batch defines `kDeg` still needs a look.

The values must not change, because the tests compare exact results. `EXPECT_DOUBLE_EQ` checks the start latitude against 55.01 times the factor and the finish latitude against 55.0 times the factor. The centring test checks latitude and longitude within 1e-6. Keeping the same literal expression for the degree factor means these comparisons give the same results. The centre anchor is still 120 by 160, computed from the renamed width and height by integer division. One renamed line in `AddGroup` grows past the usual width. That is cosmetic, and I will leave the reflow to the formatter.

No new test is needed. The existing tests must still compile and pass unchanged in both a per-file build and the combined build. The combined build itself is the check that no generic `kWidth`, `kHeight` or `kDeg` remains in the files grouped together.